When a copy converts HEIC pictures to JPEG, a helper converter that misbehaves can ruin the whole session. If the converter stalls partway through a picture, the window waits on it forever. If it dies partway through writing a file, every later conversion in that session fails, and its half-written temporary file stays in the user's folder. The converter's wait needs a limit. A stalled converter should be ended. A dead one should be started again for the next picture, and any leftover temporary file should be removed when the copy ends. In both cases, only the one affected picture should lose its JPEG copy.

Right now, waiting on the converter for one picture has no limit. A converter that stops answering therefore holds the copy, and the window with it, indefinitely. Once the converter process has died, the copy keeps talking to the dead process instead of starting a fresh one, so every later picture in the session fails its conversion. The converter writes into the user's target folder through a temporary file whose name carries its pid, a ".lumora-<pid>-" prefix. A kill in the middle of a write leaves that file behind, and nothing removes it. The fix belongs in the main window's conversion path: give the wait a time limit, end the converter when the limit passes, start a new converter at the next picture after a death, and remove stray temporary files at the end of the copy. This note is mostly about how I want the test to pin that down.

The current fixture only works with its member `Library`. Both `ShowEncryptedBackup` and `FlatBackupCopy` read it directly. The standard library's pictures are probably too small for a conversion to last long enough to catch the converter at work. So I will keep the existing no-argument forms, which forward to `Library`, and add overloads that take a `scenario::TScenario`. `FlatBackupCopy` becomes a static function, because it only needs the scenario. The new test builds a scenario with `phoneSize` set, so each conversion takes a moment. It also asserts there are at least three HEIC pictures, so that some pictures come after the failing one.

The test runs the same body twice, once for a stall and once for a kill. It lowers the conversion limit through `SetHelperTimeLimits`, with a base of 5000 ms and no per-MiB allowance, so the stalled case finishes in bounded time. It uses a `TProgramCopy` of the converter, so it can read the pid of the running process. It catches the converter from the process-messages hook, which is more reliable than guessing from a timer.

The stall is a SIGSTOP sent as soon as a converter pid appears. The kill is a SIGKILL sent only once that pid's own temporary file exists in the save folder. That condition is what makes it a kill in the middle of a file, and it means the leftover-file cleanup is really exercised.

After each run the test checks several things. The caption must say all assets copied with exactly one failure. Every original file must be present and byte-identical. Every JPEG copy that exists must decode, and there must be exactly `heic - 1` of them, which proves the converter was restarted for the pictures after the failure. The file count must equal the asset count plus `heic - 1`, which proves no temporary file remains. Finally, `kill(hit, 0)` must fail, which proves the stopped converter was actually ended and not just abandoned. The test also asserts that `hit` was set, so a run where the converter was never caught cannot pass silently.

Each iteration has to clean up after itself. It restores the default limits and reinstalls the normal GUI hook. It calls `StopConverter` and resets the form, so no converter survives into the next pass. It clears `Backups`, and it recreates the save folder at the start of each pass. The new test also needs `<signal.h>`, and the header that declares the helper limits.